`build` and `run` keep separate outputs: `run` caches its program, but `build` compiles from scratch every time, even when nothing has changed. Both commands, for either target, should share one cache and rebuild only when the program, its options, its assets or the compiler change.

Today `CacheFolder` is documented as `run`'s own store: one folder per source file, named NAME-HASH plus a suffix under the tolvanec cache base, with the hash taken from the file's absolute path. `MakeTempFolder` always creates its folder under $TMPDIR, or /tmp when that is unset or empty. To share the cache, `build` and `run` both have to look up the same folder. That folder must be keyed by source file and target, because a native build and a web build cannot share one product. After that, `build` only copies the cached product out. I want to prepare a fresh product next to the cache folder instead of in /tmp, probably so it can be moved into place on the same filesystem. So I'll let `MakeTempFolder` take a prefix that names a folder.

I'll read any `/` in the prefix as a path and use `prefix-XXXXXX` as given. Plain names keep the old $TMPDIR behaviour, so existing callers are unaffected. A relative path containing a slash resolves against the working directory, which callers should keep in mind. Both header comments need updating to match.

A test should count actual compiles through a wrapper compiler. It should check that a second `run` followed by `build` compiles nothing, and that the copied program still carries its archive. It should also check that changing an option, the program, an asset or the compiler each causes exactly one rebuild.